Right now a grid can only be entered from scratch. Saving while still in the grid phase, then reopening the project, gives no way back into grid editing with the lines, levels, extra nodes, extents and plan scale as they were. A grid should be saveable mid-entry and resumable from its file. That way a half-entered grid is not lost or retyped, and the saved file stays consistent with what the hand-over would produce.

Today GridEntry has only the constructor that starts fresh. It sets up the editing arrays and the start scales. The level count lives only in levels_, with nStoreys kept at levels minus one when z lines are added or removed. Nothing records the number of levels anywhere a saved file can carry it. A grid with no levels and a grid with one level both have nStoreys 0, so the count cannot be recovered from counts alone. For that reason I want every level change to go through one countLevels helper that also writes settingKey::gridLevels into the settings.

For saving, I'll add gridAsSaved. It lays out the extra nodes after the lines and trims the arrays the way handOver does, keeping one level at 0 when there are none. It leaves no elements, slabs or loads. The writer has to cope with those empty arrays by writing zeros, and hasWritableArrays checks the sizes. For resuming, I'll add a private Resuming constructor and resumed(). It rebuilds the editing arrays, moves the extras back to extraNodeBase, and trusts the recorded level count only when it is at least 0 and at most nStoreys + 1. The elevation scale is not kept in the file, so resumed() starts from startElevScale and shrinks it to fit drawMax(2). Tests should round-trip a grid such as X lines 0 and 5000 with an extra node at (2500, 700), plus a grid with zero levels.